The system mouse cursor sometimes appears over the fullscreen game window. Hiding it once at creation is not enough: if something turns the cursor back on, moving the mouse over the window shows the system cursor on top of the game's own. It should stay hidden whenever the pointer moves over the window.

The CoversTheDesktop test checks the window's geometry and the desktop width and aspect globals. It then asserts that SDL_ShowCursor(SDL_QUERY) reports SDL_DISABLE, but only in the state right after creation. That assertion passes as long as the cursor is hidden once during setup. It says nothing about what happens if the cursor is shown again later. In Win32 terms, the window probably needs to settle the cursor each time the system asks, that is on WM_SETCURSOR, which comes before a mouse move. Hiding it only during init is fragile, so the window procedure should handle that request and turn the SDL cursor off every time.

For the test, I first force the cursor visible with SDL_ShowCursor(SDL_ENABLE). Then I inject a mouse move at 5,5 on g_mainWindow with InjectMouseMove, asserting the injection succeeds, and pump one message. Only after that do I query. The existing SDL_DISABLE expectation then pins down that a move over the window hides the cursor again. The message handling itself still needs to be added in the window code, and I need to check that InjectMouseMove produces the set-cursor message before the move.